The time axis on the schedule and comparison charts always gets up to eight year or month labels, no matter how wide the plot is. When the window is narrow, or a large scale makes the plot area small, the labels crowd together or overlap and can't be read. The axis should show only as many labels as fit side by side in the plot's current width, with a little room between them. It should keep adjusting as the chart is resized, and it should always show at least one label.

Today timeTicks tries year steps through yearTicks, from 1 up to 50, and falls back to monthTicks when fewer than three year ticks come out. Both functions stop at the first step that gives no more than maximumTicks, which is 8. setTimeAxis then hands the result to setTicks, which removes every existing category and appends the new ones. The plot width is never considered, so eight labels such as month names with a year can easily be wider than a small plot.

My plan is to give timeTicks a limit parameter, `most`, and pass it through to yearTicks and monthTicks in place of the constant. A new labelTimeAxis function then counts `most` down from maximumTicks. At each count it measures the widest label with QFontMetricsF on axis.labelsFont(), adds a gap of two average character widths, and keeps the first set where the number of labels times that width fits in the given width. A width of zero or less means the width isn't known yet (plotArea() before the first layout), and in that case it takes the first set as today. I'm measuring the real labels, not guessing a pixel budget per label, because month labels and year labels differ a lot in length and the font comes from the axis.

Small limits need care. With `most` of 1 or 2, year ticks can never reach three, so the condition in timeTicks becomes the smaller of 3 and `most`. Otherwise a short year list would always be thrown away for months. If monthTicks finds nothing within the limit, timeTicks returns the year ticks instead of an empty list. I'm also adding a step of 100 to the year steps so long spans can still get down to very few labels. When timeTicks returns empty, the loop stops and keeps the last non-empty choice, so the axis doesn't end up blank. If even one tick is too wide, the fewest found are kept anyway.

The charts must relabel whenever the plot area changes. ScheduleChart and ComparisonChart each need to store m_firstPayment and m_lastValue when data is set, and connect QChart::plotAreaChanged to call labelTimeAxis with the new area width, skipping the call while m_lastValue is 0. setTimeAxis also gets a width argument, which both charts pass as plotArea().width(). Other callers of timeTicks or setTimeAxis, if there are any, still need a look.

Replacing the axis categories re-lays out the chart, which can emit plotAreaChanged again and trigger another relabel. To stop that loop, setTicks should return early when the current labels already match the ticks in count, text and endValue, and only remove and append when something actually differs.

For the test, run labelTimeAxis on a QCategoryAxis at a narrow and a wider width, such as 120 and 400, over the existing span in the ticks test. Check that the labels are never empty, and that either there is exactly one label or the label count times the widest label's advance fits in the width. Print the labels in the failure message so a failing layout is easy to read.